Building the department tree makes every department node at once, down to the deepest level. For a large organisation this is slow, and most of those nodes are never looked at. We want an opt-in mode that makes only the top-level departments at build time. The departments under a node should be made when the user first opens it, when one of them is asked for by key, or when a child is added under it. Seen from outside, the tree must still read as a whole build would: the same order and text, a full Count, and no department that a whole build would leave out.

Today LoadDepartments indexes the department list with IndexChildren, which produces unique rows, roots, start/kids child ranges and a code-to-row hash. It then walks each root and calls AddSubtrees recursively, adding every reachable department through a Batch. The superior of each row is computed into a local vector and then thrown away. It reserves keys and added_ space for every unique department. All of that cost is paid up front even if the user only ever sees the first level.

TreeView already supports deferred children. DeferChildren makes a node openable and adds `count` to Count. A filler fills the node on first expansion or lookup, and an owner function says under which node a key not yet made would go. So the tree side mostly exists, and my part is to feed it. That needs three things the index lacks: each row's superior kept rather than discarded, the number of departments a whole build puts below each row (so Count stays exact), and which rows a whole build reaches at all. Rows caught in a circle of superiors have no root and a whole build never shows them. I keep superior in Index. I add a CountBelow that does a breadth-first walk from roots, giving an order in which each row precedes its descendants, marking reached rows, then sums counts in reverse order. This is linear and has no recursion depth problem.

The filler, AddChildren, looks up the node's code, adds the direct kids in list order via a Batch, records them in added_, and defers each kid that itself has children, with its below count. The owner function, SuperiorNode, takes only '$' keys. It refuses unreached rows so that circular departments stay absent, exactly as in a whole build. It then climbs superiors until it hits one already made, using the new MadeNode so it triggers nothing. Next it fills each made link from the top down until the immediate superior exists, and returns that node. If a superior is itself still waiting, the chain of FillChildren calls makes it. Calling Node here would instead recurse into the owner function.

I considered deferring in every configuration, but several don't fit. Check boxes with cascading need the real descendants. Exclusions rely on the walk in AddSubtrees. A second tree would have to stay in step. AllPositionsAtOnce hangs positions on every department. So deferral applies only when deferSubtrees is set and none of those hold; otherwise the build runs whole as before. In the deferred path I skip ReserveKeys and the added_ reserve, since few nodes are made. Each root either runs AddSubtrees or, if it has children, gets DeferChildren with its below count. AddedKeys then lists departments in the order made, which the header comment should say.

The destructor must clear the tree's filler when this instance installed it, because the lambdas capture `this`. A filler_ flag records that. Positions on first click should still land after the deferred departments. TreeView fills waiting children before any other child is added under the node, so a position added by a click comes after them.

Tests should run deferred builds over the existing superior-rule data. Right after the build, only the top level shows and Count equals the whole count. Unreached codes are not found. Looking up every key deepest-first makes the tree read like the latest-rule whole build. A second test opens and clicks a department with PositionsOnFirstClick and compares the text against a whole build.